When an image tree goes past its file or directory capacity, every refused entry produces the same "maximum" message, so one large folder can flood the log with hundreds of identical lines. Worse, a very large file limit (the command line sets none for files) makes clearing the tables reserve memory for that whole count up front, even when only a few files are ever added. The limit message should appear once per tree, and clearing should stay cheap no matter how high the limits are.

Today ClearFiles reserves t.Dirs, t.IsoDirs and t.JolietDirs to t.MaxDirs, and t.Files to t.MaxFiles, without any bound. With a huge MaxFiles that is one enormous allocation for tables that are usually mostly empty. The vectors grow on their own anyway, so I cap the first reservation at a fixed constant (1 << 16) with std::min, which needs <algorithm>. The limits themselves stay as they are. Only the initial reservation is bounded, and the checks against MaxFiles and MaxDirs are not touched.

For the repeated messages, the limit checks in CreateDirectory, plus the file check in AddFileEntry, each call Report(..., 3) on every refusal. I could guard each call site, but that spreads the same logic around. Instead I add a flag to TFileTables and a protected ReportLimit that reports only the first time. Keeping the flag in the tables, rather than in the builder, ties it to the tree's lifetime. ClearFiles resets it, so every new tree gets its own warning. Directory and file limits share the one flag. Once either limit has been hit, a later hit of the other is the same news. ReportLimit is const while Report is const, so it writes through FileTables(). That probably already returns a mutable reference. I need to check.

A test should fill a tree past MaxFiles and check that exactly one type-3 message comes out. It should also check that after ClearFiles, hitting the limit again reports once more. Finally, ClearFiles with a very large MaxFiles should succeed and still accept entries up to the limit.